When a save fails at the very end, as it is being committed to the target path (for example because the destination folder has vanished mid-save), CloseFile should raise an error rather than appear to succeed. Afterwards the stream should count as closed, and closing it again should do no harm. Otherwise callers can believe a document was saved when it was not.

The existing tests cover a save that fails while writing, where the old file is kept and an error is raised, and a save that is abandoned. I want to cover the last step, where CloseFile commits the written data to the target path, probably by moving a temporary file into place. If that step fails, the failure has to come back to the caller as an error with a nonzero number. It must not be dropped. The stream also has to end up closed, not stuck half open. I still need to check how CloseFile handles the commit result today and change it to raise if it does not.

The test makes a subfolder, opens sub/score.vel, writes ten bytes, and then removes the folder so the commit cannot land. It checks three things: errorNumberOf for CloseFile is nonzero, isOpen is false afterwards, and a second CloseFile call runs without trouble. That last check covers cleanup paths that may call CloseFile again after an error.